The import command line needs the same failure handling the export command already has. Failures should be gathered and printed together on the error stream, one "veltrix: " line each, optionally followed by a hint on what the user can do, and they should stop the run. Any message box should become a plain line of text, since nobody can answer it. When a run ends, whatever prompter and failure reporter were installed before it must be back in place, so that tests and the shell are not left pointing at objects that no longer exist.

Today the only collector of command-line failures is a class in an anonymous namespace in the command-line file. It remembers the previous reporter by calling GetFailureReporter() and puts it back when it is destroyed. That getter returns the stderr default when nothing is installed, so the old collector re-installs a pointer to that default instead of restoring the "none installed" state. It also knows nothing about prompters and offers no place for a hint. The import command line probably needs all of this too: a database whose Company table is a view has to fail with readable lines and "Nothing was imported.", and the run has to leave the installed services as it found them.

I want one small scope object that remembers the raw gPrompter and gReporter globals and restores exactly those. A nullptr argument means "leave this one alone". That way a prompter-only scope does not touch the reporter. FailureCollector can then hold such a scope as a member, installed with {nullptr, this}, rather than repeating the save-and-restore logic. I am putting all of this in the shared interaction header, not copying the private class into the import code, so that export and import behave the same. The export file then drops its private class. Its number parsing probably also wants to be shared, so I am moving it out to a ParseNumber function.

The collector keeps the existing report format: an optional "Title: " prefix, then the description, then the hint text if there is one, then the number in parentheses. It returns 0 so the calculation goes on, and the run decides afterwards. WriteTo prints each report after "veltrix: ". The stream prompter writes the lead, then the text, then a newline. An empty lead function adds nothing. The answer comes from the caller's rule. Input yields nothing and Beep does nothing. EndProgram throws ProgramEnded so that the command still returns its status and is not cut off.

Nesting is the edge case that matters. Scopes have to unwind in reverse order, and a collector that was set aside by an inner scope must come back once that scope ends. A reporter passed as nullptr must stay exactly as it was through the inner scope. Because construction captures the raw globals, the default state (nullptr) comes back as nullptr.

The tests should cover these points. A collector is the installed reporter while it lives. It formats one report with a title and one hinted report without a title, writes both as lines, and hands the earlier reporter back untouched at the end. The stream prompter writes the expected lines for Confirm and ConfirmNo, returns what the rule gives, and throws on EndProgram. With no lead it writes just the text. Nested scopes restore both the prompter and the reporter in order.